The output-mapping edit test walks through a long chain of mode switches and only compares the dump at the very end. A switch in the middle that leaves two mode markers on the list, or durations outside loop mode, can go unnoticed as long as the last state comes out right. It also edits modifiers through a handle on the control element taken before any mode rewrite. Each switch should be checked on its own, with the expected dump stated. Modifier edits should always reach the mapping's current control element. The test should also lose steps that add nothing.

In `SettersClampMovesKeepTheMarkerAndModesRewriteTheChildren`, a table of edit steps is applied to a three-output mapping, and the dump is compared after each step. One step runs `switchModes` over a thirteen-switch sequence of 1, 2, 3 and 4 and expects a single loop dump at the end. Its comment claims "one marker at a time, and durations only in loop", but only the final state is checked. Any state in between could carry a stale marker or lingering durations, and the step would still pass if the last switch into loop tidied things up.

The second weak spot is `control`, taken once with `m.getValueTree().getChild (0)` before any step runs. The modifier steps near the end set the "modifiers" property through it, and many mode rewrites happen between its capture and its use. Modes rewrite the children, so I would rather not depend on that handle still naming the live control element. I'll drop the captured variable and fetch child 0 from `m.getValueTree()` inside the two steps that need it. That way the property edit always lands on what the mapping holds at that moment.

For the switch chain I can't simply spread thirteen rows into the table: they would all repeat the same children, and the modifiers set later would not be in them. So I'll move the check after the modifier steps and the `hasModifier` assertion, and loop over a new sequence of 3, 1, 2, 4, 3, 4, 1, 3, 2, 1, 4, 2, 3. It still exercises many different from-to switches, and it compares the dump after every single `switchModes` call. By then the control element reads "a false ML5,ML9". Every mode shows the `<midi true/>` marker. Only mode 1, loop, gets the three midi children with 500 appended; the others get them bare. The expected prefix comes from `modes[mode]`. I still need to confirm that this name table sits next to `switchModes` and is indexed so that 1 reads "loop" and so on. The sequence runs into loop several times after durations were dropped, so it also pins down that re-entering loop gives each remaining entry 500.

With the chain gone from its old place, the negative sequence now starts straight from fillingMap instead of loop. Its comment should describe what it actually proves. Each mode is switched on and then off again, and a setter called with false for a mode that is not active changes nothing. The final dump there stays default, as before.

I'll also thin the middle of the table. The step doing `setMap (true)`, `setSimpleMap (false)` and `setLooped (false)` only passed through map, and the per-switch loop now covers that ground. The next step then no longer needs `setSimpleMap (true)`. It goes from loop into fillingMap directly, with the midi removals, and its expected dump is unchanged: durations are dropped and the CC 4 and Note entries remain. That also checks leaving loop through another mode's setter, not through `setLooped (false)`.

Alongside this, the number-parsing test drops its check of `Mapping::parseNumber` given the integer 500. That probably goes with how durations are now written. I'll review that overload's remaining callers before assuming anything about it. What the edit test should pin down is clear, though. After every switch, exactly one marker and the right mode name are present, durations appear only in loop and default to 500 there, and modifiers survive every rewrite.